The "Latest distress info" window takes a Foundation and a caller-supplied OK callback. Every owner has to rebuild the same dismissal logic, and the window never states what OK and Esc do. It should be built from the distress UI it belongs to and release itself through that UI's holder when OK or Esc is pressed. Its sibling distress windows are moving to the same style.

Today LatestDistressForm takes a Foundation& and a std::function<void()> okClicked. OkButton's clicked signal calls that callback if one is set, and Esc is routed through InstallDialogKeys to OkButton->click(). The only place that builds it, the LatestDistressForms factory in DistressUi, passes D.F and a lambda that calls LatestDistressForms.unload(). That indirection adds nothing. It also lets OK become a no-op if someone passes an empty function.

I'll change the constructor to take DistressUi& and make it explicit. The OK handler will call ui.LatestDistressForms.unload() directly, and the form will read the Foundation from ui.F. That means DistressUi needs an F member, and the form's source has to include DistressUi.h. The header only needs a forward declaration of DistressUi and can drop <functional>. The same pattern is being applied to DistressInfoForm, DistressEditorInfo and the message forms, so doing it here keeps them consistent. A test should check that pressing OK, and also pressing Esc, unloads the form from LatestDistressForms.